The accountability report tests now click controls as if every option sits on one page of the Employee Accountability window. The options are split across the pages of a tab strip, so the report-picture test (and the others) must switch to the right tab first.

The picture test drives frmEmployeeAccountability by clicking the report length, then the grouping option and optSummary, and then setting the Calendar combo's list index. It does all of this as if every control were reachable at once. With the options spread over the pages of TabStrip1, the grouping and summary controls live on tab 4. The period list lives on tab 1. So the driver probably has to bring the right page forward before touching a control, as a user would.

I could make the form driver search every page for a control. But explicit selectTab calls keep the tests honest about which page each option is on. The other accountability tests take the same approach, using tab 3 for ramp-up hours, 2 for PPA, and 5 for export and system ID. So I select tab 4 before the group and summary clicks and return to tab 1 before picking the period. The length click stays first, before any switch. The pictures should come out the same for every report combination, summary or not.